keywright's command-line tool needs several rough edges smoothed, and tests should hold each one in place. Adding a value without data must behave as the help promises: empty text, the number 0, or no bytes. Error lines must say plainly what went wrong, such as bad hex, an unwritable or unreadable file, a key the registry rejects, or misused export options, without passing on the storage library's own wording. On a terminal, deleting a key should first ask, and say how many keys below it would go too. The help should also show the `--help | --version` usage line.

The tool test suite already runs keywright as a child process and checks its exit status and output. `RefusalsAndUsageErrors` walks a table of bad invocations. Each one expects a status and a fragment of the single stderr line. The fragment is a `const char*`, so every expected message has to be a literal. The new cases need messages built from runtime values, such as the temporary directory's path in "cannot read <dir>: Is a directory". So I am changing the field to `std::string`. Those entries can then be written as `"cannot read " + dir.string() + ...` without any other change to how the table is consumed.

The messages are what matter most. In the registry-refusal test, the partial import only checked for "partial.reg:5:". That would still pass if the rest of the line were the storage library's raw text, such as "Set value error". I want the tool to turn refusals into its own words: "the registry refused this change: the registry refused it as invalid". The test should also say directly that "Set value error" never reaches stderr. The same wording should come back for a key name too long to create. Its full message holds 300 'k's, so I use two table entries that match the start, "cannot create HKEY_CURRENT_USER\\Software\\kkk", and the end, ": the registry refused it as invalid". That way I don't have to spell out the whole key. File errors should end with the system's reason, such as "Is a directory" and "No such file or directory". Export option misuse should be a usage error with status 2, with wording that says what goes with what.

For bad binary data, "ab cd" should name both the whole input and the character at fault, the space. The test pins the full fragment so the quoting style is fixed too. `--help` on `add` says that omitting `--data` gives empty text, 0 or no bytes. I am adding a REG_DWORD "Zero" with no data. It must show up in the sorted listing as "REG_DWORD    0x0" after "Text". I also check that the help sentence is really there, and that the top-level help carries "keywright --help | --version".

The delete prompt only makes sense on a terminal, and the harness's pipes are not one. So the new test wraps the tool in `script -qec ... /dev/null`, which gives it a pty and feeds the answer through stdin. If `script` is not available, the test skips rather than fails. I still need to look at whether `shell` and `shell_quote` already exist in the fixture with that shape, or whether I have to add them.

The edge cases sit in the wording and the defaults. A key with three descendants reads "and the 3 keys below it". A key with one reads "and the key below it", singular and without a number. A leaf gets just the key name and "? [y/N] ". An answer of "n" and a bare newline both refuse with status 1, so No is the default. Only "y" deletes, with status 0. The final query then shows Ask still holding One, and Other gone. Its Two child does not appear because `query` without `--recursive` lists only immediate subkeys.

Outside the tests, the tool's error formatting, `add`'s default data, and the delete confirmation all need real work. The export option validation and the help text have to match these strings exactly.